Dialog and prompt results are currently untyped integers, leftovers from VCL-style constants like mrOk, mrCopy and mrClose. Comparing TForm3's result to mrOk compiles even when it cannot match what the dialog returns, and the Copy button's result is easy to confuse with it. Prompts also carry no identity, so a host can only recognize one by its text. I want typed results and prompts that say which one is being asked.

Right now TForm1::Button4Click compares form3_->ShowForDrive(row) against vorkan::mrOk. TForm3, though, ends with done(mrCopy) from Button3Click and with done(mrClose) from reject, Escape and Button1Click. So whether the list refreshes after a copy depends on how those bare integers happen to line up, and the compiler cannot catch a mismatch. I plan to have ShowForDrive return a TForm3::Result enum class with Copy and Close. The compare then becomes TForm3::Result::Copy, and the done() calls cast the enum to int. I keep exec() and done(int) as they are, because Qt requires them.

PromptResult becomes a scoped enum as well, and CopyJobHost::ShowPrompt takes a leading vorkan::PromptId. TForm1 accepts that id and does not use it for now. Every other host has to move to the new signature too: the test ScriptedWindow records the id, and the tests use PromptResult::Retry and friends in place of mrRetry. Streaming an enum class to gtest needs an explicit int cast. The tests should check that a Copy result triggers the refresh, and that the answer sequences behave exactly as they did before.